In summary.h5 the `ls_fit` column is stored as fixed-length text, while `convergence` is stored as a compact uint8 category code. Make `ls_fit` a category column too, so large fields stay small and are quick to filter on. Its code 0 should mean no fit was chosen. The CSV should still show the fit names.

Right now the test that checks summary.h5 against summary.csv decodes every Category column through its own local table of the eight convergence type names. That works only because `convergence` is the sole category today. Once `ls_fit` becomes a category, a fit code would be looked up in the convergence names. The fit codes are the chosen fit plus one, with 0 for none. So the test has to decode each column by that column's own names. I'll call `study::categoryName` with the column's `SummaryColumn`, which reads the column's `categories` span, instead of keeping a second copy of the names in the test.

`column.column` can be null for a column the file doesn't know, so I assert it is non-null before dereferencing it, with the column name in the message. The test should pin down two things. Every category field read back from the h5 must equal its CSV text. An `ls_fit` code of 0 must map to the empty string, matching the empty CSV field when no least-squares fit exists.